The top and left rulers of the plane viewer each have their own copy of the minor-tick loop. Both copies step through tenths of a step, make the middle tick longer, and skip the tick that falls on a major tick. The only differences are the axis and the end of the strip. Because the logic lives in two places, any tuning of the tick pattern has to be done twice and can drift apart between the two rulers. I want a single shared description of the minor-tick pattern that both rulers use, with no visible change to what gets drawn.

Right now DrawTop and DrawLeft each compute `minor` as a tenth of FPixelsPerStep. Each walks a float position from `first` toward its strip edge, which is FHorzStrip.Right for the top ruler and FVertStrip.Bottom for the left. Each keeps a counter that wraps modulo the literal 10 and calls MinorTickStart(counter) to get how far across the strip the tick starts. A tick is skipped when that value is at least kStrip, which is the counter-zero case where the major tick already sits. The position is then floored to an int and one line is drawn. The two loops match except for the end bound and the drawLine call, which is horizontal in one ruler and vertical in the other.

I plan to pull the iteration into a helper in the anonymous namespace that takes first, end, the pixels per step, and a callable. The helper keeps the counter, the skip, and the flooring, and passes the integer position and the `from` offset to the callable. Each ruler then passes a lambda that only knows its own geometry, such as t plus from down to t plus kStrip minus 1, or l plus from across to l plus kStrip minus 1. I'll make it a template on the callable instead of std::function, because it runs once per tick on every paint and the lambda should inline. Another option would be to return a vector of (position, from) pairs, but that allocates on every paint for no benefit. A second option would be to pass an orientation flag and let the helper draw lines itself, but then the helper would need the painter and per-axis offsets, which puts back the branching I'm trying to remove. The literal 10 also becomes a named constant next to kNiceSteps, since the "tenth of a step" in the minor spacing and the wrap of the counter have to stay in agreement.

The behaviour must stay identical. That covers the float accumulation (p += minor, not first + i*minor), the strict less-than against the end, the std::floor before the cast, and the counter restarting at zero at `first`. The restart assumes `first` lies on a major tick, and I keep that assumption as it is. If FPixelsPerStep could be zero, `minor` would be zero and the loop would never end. That was already true in both copies, and the caller's handling of it probably still needs a look, but it is outside this refactor.

Only this file changes, and no header declarations are needed because the helper is file-local. A test, or a painter-recording check, should confirm that for a given first, end, and step both rulers produce the same tick positions and start offsets as before. Specifically, the counter-zero tick is omitted, counter 5 starts at 9, the other ticks start at 11, and no tick is drawn at or beyond the end.